The CASE-expression comparison check crashes on a CASE whose WHEN clause has no condition or no result, which malformed or partially parsed SQL can produce. The check should skip the missing part and keep analysing the rest of the expression instead of aborting the whole lint run.

In CaseComparisons, the visitor handling sql::Case already guards the operand and the otherwise branch against null. The two loops over node->whens do not: they dereference when->condition in collect_comparisons and when->result in sql::walk unconditionally. A WhenClause with either field null probably comes from parser error recovery, and it causes a null dereference. That is inconsistent with how the neighbouring fields are treated. I'll add the same null check to each loop rather than rejecting the whole Case node. Then the comparisons that are present are still collected, and the results that are present are still walked. Keeping the two separate loops keeps the existing order: all conditions are collected first, then results are walked.

A test should build a CASE with a WHEN lacking a condition, and another lacking a result. It should confirm no crash, and that comparisons from the other clauses and the ELSE branch still come out. I'm also rewording the RelationSource comment so it says what the struct holds.